Resetting a prepared statement, binding new values and stepping it to completion is written out by hand in two places in this file: once in the student loader's write method and once inside the helper that prepares a statement lazily. The two copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. I want one shared piece of code that both paths use, with no change in behaviour for student inserts or for the lazily prepared writers.

Today `OgrenciYukleyici::yaz` prepares nothing itself. Its constructor already holds a statement, so `yaz` calls `sifirla`, then `hepsini_bagla` with the cleaned name and the other fields, then loops on `adim` until it returns false. The anonymous-namespace `calistir` below it does the same three steps. The only extra is that it first builds the statement from the SQL when the `unique_ptr` is empty. The duplication exists because `calistir` sits after `yaz` in the file and also wants to own preparation. `yaz` cannot reuse it, since its statement is always already there and it has no SQL to pass.

I plan to pull the reset, bind and step sequence into a small function in the anonymous namespace that takes an existing `vt::Sorgu&` and the value vector. `calistir` keeps its lazy-preparation check and then delegates to it. I move the whole namespace block above `OgrenciYukleyici` so `yaz` can call the new function. I considered making `yaz` go through `calistir` by giving the loader a SQL string, but that would mean storing the SQL or dropping eager preparation in the constructor for no gain. Splitting out only the execute step fits both callers as they are.

The behaviour should stay identical. Order of operations, `ad_temizle` applied to the name, and draining `adim` are all unchanged. The brace-initialized list in `yaz` now converts to `std::vector<vt::Deger>` instead of whatever `hepsini_bagla` took directly, so I should check that `long long` and `std::string` still convert implicitly to `vt::Deger`. `NumarayaGoreYazici` and the other users of `calistir` need no change. A test should insert the same student twice through `OgrenciYukleyici`, with an updated name, and confirm that the single row reflects the replacement. It should also drive one lazily prepared writer twice, to cover both the first-use preparation and the reuse path.